Quillary keeps one "running"/"closed" mark for all copies, and that breaks when more than one copy runs from the same settings. A copy started beside a running one sees "running" and wrongly warns that the program did not close properly. The first copy to exit writes "closed" while others still run, so if a later copy then crashes, the next start says nothing. I want a copy starting beside a live one not to be warned. I want only the last copy to exit to mark a clean close. A copy that dies while others run must still be reported at the next start.

Today MarkRunning and MarkClosed each rewrite shut.dat through WriteFileWhole with the running or closed mark. WasClosedNormally treats the start as clean only when the first line equals kClosedMark, or when the file cannot be read at all. Nothing in that scheme knows about other processes. The file holds whatever the last writer put there. With two copies, a newcomer misreads a live copy's mark as a crash, and an early exit erases the evidence of a later crash.

I need a signal that tells "another copy is alive" apart from "a copy died", and a byte in a file cannot do that. A lock can, because the kernel drops it both on close and on process death. The dbase layer already has file locks at fixed offsets, so each copy will hold a shared lock at lock_offsets::kOpen on shut.dat for its whole run, kept in a runningLock_ member. OtherCopyRunning asks dbase::IsLockedByOther whether an exclusive lock at that offset would be blocked. It uses this copy's own handle when it has one, and otherwise a read-only probe opened on the existing file. If the file cannot be opened, or the engine throws, I treat that as nobody holding it. With that in place, WasClosedNormally can also accept a "running" mark as normal whenever another copy holds the lock.

A lock alone loses one case. Suppose copy A dies while copy B runs. When B exits it sees nobody else and would write "closed", hiding A's crash. So each copy also leaves an empty token, named shut-<pid>.run, in the settings directory. When no other copy holds the lock, every token except this copy's own belongs to a copy that died. MarkClosed removes its own token. If it is the last copy and finds no dead tokens, it writes the closed mark. If it finds dead tokens, it leaves the running mark for the next start to report and removes the tokens. MarkRunning also clears dead tokens when it finds itself alone, because this start's warning already covered them. That probably relies on WasClosedNormally being checked before MarkRunning, which I should confirm in the start sequence.

The locks live on the file itself, so shut.dat must be written in place rather than replaced. WriteFileWhole probably swaps or recreates the file, which would separate the running copies' locks from the path. WriteMark opens the file read-write, writes the mark plus CRLF and resizes to that length. Both marks have the same length, so one write replaces the text fully. If the file does not exist yet, it is written first so the lock has something to attach to. If locking fails, the copy just behaves as a lone copy did before. MarkClosed keeps WriteFileWhole only for that lockless case.

There are knock-on changes. The header can only forward-declare dbase::File, so the std::unique_ptr member needs ~OptionStore defined in the source file, where File is complete. OtherCopyRunning, RunningToken and DeadTokens become private. The text and number helpers, the date-format globals and Utf8Cut are unrelated to options, so I am moving them out of this file. Their callers and tests then include the new headers for them.

Tests should pin down the following. A second process started while one runs reports a clean close, and the first to exit does not write the closed mark. The last to exit writes it. A killed copy leaves the running mark and its token, so the next start warns and the tokens are gone afterwards. A copy that dies while another runs is still reported after the survivor exits. A single copy's start and exit still end with the closed mark, which the existing Shut() checks cover.